The raw byte reader should not have to read a whole window from the device before it can hand out the first byte. Walks that stop after a few sectors, or that jump deep into the source, would then read less. Whatever it reads, every byte and every reported available length must still be correct: across the ends of what was read, when the device ends part-way through, after another reader has used the window in the meantime, and when asked again past the device's end.

As I understand the reader now, GetByte on an offset probably fills the whole window around it, and GetAvailable reports what is left of that window. The walks lean on this. FindNextMarker now scans all the 0xFF pairs of a span in place and falls back to ReadU8 only when a 0xFF is the span's last byte. So if the window is filled a part at a time, the span a caller gets may end earlier than before. It must still never point past valid data or past the device's end.

I want the part read to begin where the request lands. A far jump should get its byte without the reader first reading everything from the window's start. Two cases need care. The device can end inside a part, and there the available length has to stop at the device size, not at a part or window size. And a second reader on the same device, made with 1 instead of 0, may take over the window between calls. Bytes that the first reader had filled before then cannot be trusted, and the reader has to refill them and not serve stale data.

The test walks the device in strides of 509 bytes, which is not sector-aligned, so the offsets land on every kind of boundary. It fills each byte with i * 13 + i / 512, so a read that comes from the wrong sector shows up as a wrong value. It runs on 100, 1030 and 2100 sectors so the device ends at different points inside a part or window. Every 100 strides it lets another reader grab byte 0. At each offset it checks the byte and the last available byte, and that the available length stays inside the device. After the walk it asks past the end twice, checks the final byte, and makes a fresh reader jump to sector 900 plus 7, capped at the device's last byte.